The storm robustness test times how long the window takes to close after the xdotool storm. It fails whenever that close takes 30 seconds or more, and it logs the send and close durations. That wall-clock limit has nothing to do with what the test is meant to prove. On a slow or loaded machine it fails for no real reason. The test should judge only the outcome: the app exits cleanly, and the saved file is complete and counts every pop.

Right now `everyPopOfAStormIsCountedAndTheWindowStillAnswers` starts a QElapsedTimer before launching the xdotool storm. It restarts the timer once the storm finishes, to get `sent`, and reads it again after the window manager close and `waitForExit` to get `closed`. Then it asserts `closed < 30000` and prints both durations. `waitForExit(app, 60000)` already guards against a hang. So the extra 30-second check only measures how fast this machine is, and that is exactly the kind of flake that timing-based checks bring in. The other robustness tests are dropping their delays and timers in favour of conditions the program actually shows. I want this test to follow the same rule.

I'll remove the timer, its include, the `closed` assertion, and the durations from the qInfo line. The line will keep only the popped and bubble counts. The real checks stay the same: the storm's exit code is 0, the app's exit code is 0, `incompleteness` returns an empty string, the saved count equals the popped count, and the pop checks after that. An app that truly hangs still fails through the 60000 ms exit wait.